The random-edit rebuild test only exercises the default matching mode. Nothing checks that thorough matching still produces a record that rebuilds the new text exactly. That includes edits where blocks of text are copied to other places. Coverage is wanted so that regressions in that mode get caught.

RandomEditsRebuildExactly generates edited text each round, diffs it against oldText and checks that Rebuild returns the edited text. On even rounds it also asserts that most bytes were copied. All of this runs with core->settings.thorough at its default. The thorough path probably searches matches differently, so a bug there would go unnoticed. I'll add a step inside the loop: switch thorough to 1, re-diff the same newText, and also diff a second variant. For that variant I call WithRandomEdits with its trailing flag set to true, which I take to mean pieces get copied around. Moved blocks are where a broader search most likely differs from the default. I'll use a separate mt19937 seeded from round so the existing generator's sequence is left alone.

Each case should assert that Diff returns 1 and that Rebuild(*record, ...) matches exactly. I won't add a copy-ratio check here, because I'm unsure what thorough guarantees. Afterwards I reset thorough to 0 so later rounds and the final log.txt check see the default settings. If WithRandomEdits doesn't yet take that flag, it needs one.